The test sources and the string table are formatted inconsistently. Some parameterised case lists pack several fields onto one line, others spread them out. Function braces sit on the same line in one test file and on the next line elsewhere. Short loops are wrapped in some places and not in others. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. I want every affected file to match what the formatter produces, with no change to any test's behaviour, expected text or generated test name.

The saved-file tests list their `ShowCase` values with the case name, the byte pairs, the extra command-line arguments and the address squeezed onto one line, and the expected output string on the next. The formatter does not accept that layout for an initializer that won't fit on a single line. It puts every field of such a case on its own line. The one case that fits whole, "byte no screen shows", stays on one line. The diff expectations are similar. The side-by-side vector in `DiffPrintsExactlyTheTwoSettingsChangedSideBySide` is indented past where the formatter wants it. The two-line vector in `DiffOfARawByteAndOfEqualFiles` is aligned under the opening parenthesis in a way the formatter would rebreak.

The cause is simply that these files were laid out by hand, or under different settings, and never run through the formatter afterwards. The other files drift the same way. The text tests put function braces on the same line, and the menu tests wrap single-statement loops that fit on one line. The string table crams several menu labels onto one line in three arrays but lists them one per line in others. So I'm treating this as one pass over all of them, not a fix to this file alone.

I considered keeping the compact tabular look of the `ShowCase` list and fencing it off from the formatter, since the table reads nicely as rows. I'm not doing that. Each exception is another place where hand layout drifts again, and reviewers would have to remember which regions are exempt. Taking the formatter's output as-is means any future diff to these tests shows only content. The one-field-per-line form is longer, but each field is easy to spot, and the fields keep their order: name, pairs, arguments, address, expected string.

The main hazard is string literals. The formatter does not split or join adjacent literals by itself. Several expected lines are already split across two literals, for example the "AT CRUISE " / "= 60 msec" pair and the cold-O2 sensor description, and those splits must stay exactly where they are. The concatenated text has to stay byte-for-byte identical, spaces included. I'll check that the double spaces inside strings such as "0xC3 195  0x24  36" are untouched, and that no literal gets a trailing space added or dropped where it meets the next one. The same applies in the string table, where `txt_al_sonda_fredda` only moves onto its own line.

Nothing else should need changing. Test names come from `CaseName(info.param.name)`, and the name strings are unchanged, so the generated parameter names stay the same and any filters that select tests by name keep working. The `Beep` suite's name lambda also only moves. It would still be worth a quick look at whether a format check in the build or CI needs its file list updated to cover these files. I'm not touching that here.

Since this is layout only, the check is that the whole suite builds and passes exactly as before, with the same set of test names. Running the formatter again over the reformatted files should then produce no changes. That second run is the real guard that the new layout is stable and won't flip back and forth between runs.